Turning a colour transparent is only checked at the byte level or through the command-line run, never by looking at the result in an independent reader. I want Qt's reader to confirm that every kind of picture we accept becomes transparent exactly where the colour matched, with and without tolerance, while every other pixel keeps its colour and alpha. This covers 24- and 32-bit, top-down, OS/2 and V5 headers, 1/4/8-bit palettes, RLE, grown icons, and the public corpus. It should also check that the written header is right. A wrong pixel here is invisible to our own decoder but obvious to users.

Today this file has two checks, both through Qt. One grows a 16 x 15 shaded icon to 16 rows and looks at the new row. The other runs the corpus through colour-to-colour pairs with tolerance 8 and checks that only matched pixels change. Nothing decodes a picture that was made transparent. The program's transparency test only inspects header bytes of the corpus output: backup, 32 bits, a nonzero alpha mask. The `decoded` helper also forces everything to ARGB32, so it could not tell whether Qt saw an alpha channel at all. I drop that conversion so that `hasAlphaChannel` is a real check.

For the pictures I build a 13 x 5 image. The odd width gives padded rows and a partly filled last byte at 1 and 4 bits. Four colours cycle by `(3x + y) % 4`: the key, a near-key within tolerance 5, and two colours that never match, folded to two for 1-bit. One `storedRows` helper handles bottom-up and top-down order and row padding. Palette and direct-colour builders share it, and I reuse it for the shaded icon. I set the resolution fields in headers of 40 bytes or more, so the test can check that the output keeps them. The RLE picture has a literal run, a row that ends early and a delta move. The skipped pixels take table entry 0, which is the key, so they must come out transparent. The 32-bit cases cover no masks, bit fields without alpha with a junk fourth byte, channels sitting four bits off byte boundaries, and alpha masks both bottom-up and top-down.

The check is the same for every kind. It runs at tolerance 0 and 5: where `ColourMap::matchOf` matches the original pixel, alpha is 0, and everywhere else alpha and colour are unchanged. At least one pixel must have matched, so the test cannot pass by accident. For the header there are two outcomes. A 32-bit picture with an alpha mask keeps its layout: same size, and every byte before the pixel offset identical. Every other kind becomes a V5 picture. Its offset is 138 and its header 124, with 32 bits, bit-field compression, the standard masks including 0xFF000000 for alpha, and image size, file size and height sign all correct. An OS/2 header never counts as top-down.

Grown icons get their own case: 24-bit, 24-bit top-down and RLE8, grown at top and bottom. When the transparent pair comes first, the new row should be transparent. When another pair comes first, it should take that pair's colour, opaque. The original rows are compared with a one-row shift when growing at the top.

The corpus check moves here from the command-line test, which loses it along with its helpers. Each picture's top-left pixel as Qt reads it becomes the key. I skip broken files under b/, refused conversions, and palette pictures where some pixel has no colour-table entry. That helper now triggers on any palette layout, not only compressed ones, because an index past the table is also a reader's guess. Questionable files under q/ may be read differently by Qt than by us. I spot that by converting with a key that matches nothing and seeing whether Qt's colours move. The test still requires more than 30 compared pictures.

Reading the corpus now goes through the shared test support for listing pictures and reading bytes, with an in-memory source instead of the file one, so the includes change with it. The `everyKind` flag on the request stays set, so no kind is refused for policy reasons.